When a sensor (or anything answering on its port) sends back an XML-RPC reply that is nested absurdly deep, the client hands it straight to the library's recursive parser. The parser can then overflow the stack and take the whole process down. Such a reply should be refused as a failed call, and the client should stay usable afterwards.

Today the body of the reply is read by its stated Content-Length and then parsed by the base XmlRpcClient. That parser recurses once for each level of value/array/data nesting. A reply about 50000 levels deep is therefore enough to blow the stack, and no real sensor reply comes close to that. readHeader also uses atoi on the length, so a stated length past the int range is undefined and has no upper bound. My plan is to override parseResponse in TimedXmlRpcClient. The override checks _response against size and depth limits before it delegates. It logs an error through XmlRpcUtil, clears the response and returns false when the check fails. readHeader should move to strtoll and refuse any length that is zero or less, or above the reply-size cap. I'd rather do this than patch or replace the library parser, because a pre-scan at our layer is small and stays under our control.

The test needs a raw HTTP peer that answers with a fixed body. One case is a 50000-deep nested array, where execute must return false rather than crash. The other is an ordinary two-element array, which must still parse, so the limit is shown not to reject normal replies.